Objects other than a window's delegate cannot learn when a native window is about to close, is about to be miniaturized, has been deminiaturized, or is starting a live resize. Only the single delegate hears these events today. Anything else that cares, such as another controller or a view, has no hook. Each of these events should also go out through the default notification center, with the window as the object, before the delegate is told.

Today `LNativeWindow::close()` returns early if `closed_` is set, tells the delegate `windowWillClose`, sets `closed_` and hides the platform window. `OnStateChanged` compares `iconified` with `wasIconified_` and calls the delegate's miniaturize and deminiaturize hooks. `OnFrameChanged` returns when the content size equals `lastSize_`; otherwise it calls `windowWillResize`, stores the new size and calls `windowDidResize`. I will post the new notifications from these same spots, just ahead of each delegate call, so observers hear first. The transition tests stay the same, so a notification fires only when the delegate hook would.

In `close()`, an observer may close the window itself while the notification is being posted. I re-check `closed_` after posting so the delegate is not told twice and the window is not hidden twice. X11 reports no start of a live resize. I treat every size change after the first as one, and skip it while `lastSize_` is still zero in both dimensions, so the initial sizing stays quiet. The notification names need definitions and header declarations, and the header comment should record the ordering and the resize approximation.

Tests should pin down:
- observers run before the delegate;
- the first size produces no resize notification, but a later change does;
- closing from inside an observer leaves a single `windowWillClose` and a single hide;
- each miniaturize transition posts exactly once.